The hostile-image end-to-end tests have two gaps. In the sanitizer build, which runs the decoder without an address limit, any case that relies on the memory limit is skipped. That includes the XPM with an enormous colour count, so nothing checks how that file is handled in that build. There it actually spins until it hits the CPU limit. Second, no test covers a named pipe that is never written to. The viewer should refuse such input with a clear "did not finish in time" message rather than hang. Both behaviours should be pinned by the test suite.

Right now each bad_image_case carries one expected last line and one exit status. It also has a needs_address_limit flag. When that flag is set and ADDRESS_LIMITED is false, which happens in the sanitizer build, is_refused_before_anything_is_sent calls GTEST_SKIP. For the PNG bomb this is acceptable. The hostile-colours.xpm case is different. Without the limit it does not run out of memory, it loops until the CPU limit. That is a distinct and reproducible refusal, yet it goes completely untested in the sanitizer build.

I don't want to split this into separate test cases guarded by #ifdef. Instead I'll give the case struct an optional second outcome: unlimited_line, which defaults to nullptr, and unlimited_status. The test starts from last_line and status. If the case needs the address limit and the build has none, the test takes the unlimited pair. If there is no such pair, it skips as it does today. The @DIR@ substitution runs after the choice, so the alternative message can use the placeholder too. Both new fields default, so every existing aggregate initializer still compiles unchanged. Only the colours case gets an alternative. Its message says the decoder used more than 10 s of CPU time, with status 22. The bomb PNG keeps skipping because I don't know what it does without the limit.

For the FIFO case the expected message is that the decoder did not finish within 20 s, with status 22 and only_line set. The file hostile-fifo.png has to exist as a named pipe in the images fixture, with no writer. I still need to check the fixture setup to see where it creates hostile files, and add mkfifo there. A regular file can't be checked in for this. I also need to confirm that the viewer really does apply a wall-clock deadline of that length and prints exactly that text. If it doesn't, that needs fixing outside this test. The rusage check that follows also needs attention. The FIFO case makes the decoder block rather than burn CPU, so any CPU bound in the check should still hold. The colours case in the unlimited build will use around 10 s of CPU, though, so the bound the check enforces needs looking at.

One edge case: the FIFO test takes about 20 s and the CPU-limit case about 10 s. The test timeouts in the build configuration have to allow for that.

What the tests should pin: the exact message and status for each build flavour, that nothing is sent before refusal, and that the FIFO open does not hang the test forever.